The benchmark's "OK press to result text" row cannot show whether the dialog meets its goal of under 1 ms per press. Each timed press includes a full cross-process round trip from the driver, and that overhead dominates the number. The "posted no-op" baseline is also measured differently from the OK press, so the two rows cannot be subtracted fairly. I want the baseline to wait the same way the OK press does. I also want a separate row that reports the dialog's own per-press cost with the round-trip overhead taken out, so it can be compared against the goal.

Right now `RoundTrip` times `driver::Settle(p)` as its no-op. The comment calls that "a posted marker and the wait for its effect", but `OkPress` waits for its result text by a different route. So the baseline probably doesn't match the mechanism whose overhead it is meant to stand for. And a single OK press pays one full round trip. For a calculation that should take well under a millisecond, the round trip is most of what the row measures. Subtracting the two rows by eye isn't reliable when their waiting strategies differ.

For the marker I'll use the dialog's first child, `GetWindow(p.dialog, GW_CHILD)`. Its pushed state works as a marker. I reset it with a synchronous `BM_SETSTATE` FALSE, post `BM_SETSTATE` TRUE, then busy-wait on `BM_GETSTATE` until `BST_PUSHED` appears. Because the TRUE is posted, it reaches the dialog's queue behind anything posted earlier. Seeing it means everything ahead of it has been processed. It costs one round trip and touches nothing in the calculation. `RoundTrip` will use this helper, so the baseline busy-waits the same way the OK press waits for its text.

For the dialog's own cost, I'll add a burst measurement. I set up the first-order case with `IDC_SOLVE_FO` and resistance and capacitance both at 10. Then, per burst, I time a marker alone and, separately, a run of posted `WM_COMMAND IDOK` messages followed by a marker. Taking the difference and dividing by the burst length spreads the single round trip over many presses. I could have run N synchronous presses instead, but each would pay its own round trip again, which defeats the purpose. The difference can come out negative from jitter, so I clamp it at zero with `std::max` before scaling to milliseconds per press. I use 50 bursts of 100 presses, which gives enough samples for `Summarise` while keeping each burst long relative to the round trip.

Some things need checking. It's probably worth confirming the dialog's first child really is a button that honours `BM_SETSTATE`. If it isn't, the wait loop never finishes. It's also worth confirming that posted IDOK presses don't open anything modal or close the dialog, since the shutdown path posts `WM_CLOSE` and waits for exit as the other measurements do. `<algorithm>` may need including for `std::max`. The new row goes in main after the round-trip row, labelled as the dialog's own cost against the same 1 ms goal.